The START message builds its volume preset from a double, and values that are not exact in binary are probably cut rather than rounded. A preset of 0.29 l can reach the pump as 28 hundredths instead of 29. An exact half may also end up depending on whatever floating-point rounding mode the host process left set. The preset should round to the nearest unit, with halves going to even, whatever the host's mode. The amount preset must be counted in 1/SDec and the price in 1/PDec, so that non-default decimal settings send correct figures.

Where a preset is cut, 0.29 × 100 gives 28.99999… and becomes 28, so the dispenser would stop a hundredth short. Plain rounding with the current mode is not enough either. If the host has set FE_UPWARD, 12.5 hundredths would go to 13, so I want a conversion that rounds half to even no matter what the caller did to the floating-point environment. The test pins this down by setting a 0.29 preset and expecting 0000029 in the message. It then sets 0.125 under FE_UPWARD, expects 12, and restores FE_TONEAREST right after the call so later tests are not affected.

The same conversion applies to the amount preset and the price. Those should scale by the configured SDec and PDec, not by a fixed hundred. To check that, I build a second SimDriver with SDec=10 and PDec=1000, attach port 1, and script one request followed by two empty answers. I set a price of 1.234 and an amount preset of 12.5, then start the point. The sent message must carry J1234 and 000125 with the K2 amount mode. This shows that each field uses its own divisor and that the two are not swapped. The expected string for the volume cases keeps the existing 0102 grade/nozzle part and the J4590 price from the earlier part of the test, so apart from the message opening with 0110 for 0.29 and 0100 for 0.125, only the preset digits move.

Separately, in the filling-point control test, I set PointState to 0xD6 before SwitchPointAgain. The empty-transcript check then asserts silence in that explicit state, rather than in whatever state the point was left in after SwitchPoint ran with 0xD3. The rounding helper should probably be shared by every place that turns a preset or price into protocol digits. Any other converters still need a look so they do not keep cutting.